In the return-file reader, line 150 decides from the contribution digit at position 69 which contribution kind an item is and which month it pays for. Today that mapping is a long switch that repeats the same period rule in several branches. I want it expressed as one compact mapping that is easy to read and extend, with the same outcomes: same kinds, same periods, and unknown digits flagged as unidentified.

Right now `linha150` builds `vencimento` from the year and month fields, or leaves it as an invalid QDate when they are not all digits. It then switches on `posicao(l, 69)`. Digits '1' and '3' give `tipo` 3 and 4 with the period one month before the due month. Digits '2' and '5' give `tipo` 2 and 5 with the period equal to the due month. Any other digit sets `motivo` to `Motivo::ContribuicaoNaoIdentificada`. The four cases differ only in the digit, the kind, and whether the month goes back one, so I plan to replace the switch with a small static table of those three values, looped over against the digit.

The edge cases have to match. When `vencimento` is invalid and the entry steps back a month, the old code stores an empty QDate. The new expression falls through to `vencimento`, which is also invalid, so that holds. The table form forces me to write `motivo` explicitly: I default it to ContribuicaoNaoIdentificada and set it to `Motivo::Nenhum` on a match. The old switch never touched `motivo` for the known digits. I still need to check whether anything earlier in `linha150` can set `motivo` before this point, because resetting it to Nenhum would hide that. A test should cover each of the four digits for kind and period, a month step across January, a non-digit date, and an unknown digit.